Walking a folder tree fails once paths grow past the longest path the system accepts whole: deeper folders can't be listed and deeper documents can't be opened, so deep trees come out incomplete. A walk should reach every level the file system holds while keeping a small, bounded number of descriptors open. A folder moved away mid-walk should still give each of its listed entries a record. Related input gaps: say when a folder argument holds no documents, show folders and a total on the progress line, strip CR before LF in lists, and handle a non-blocking list.

Today `PathSource` walks by full path. Each `Folder` on `walk_` stores its `path` string. `EnterFolder` and `LookAtEntry` take a complete path, so every lstat, opendir and later open of a walked document goes through the whole path from the argument down. Once that path is longer than PATH_MAX, those calls probably fail with ENAMETOOLONG. The walk then stops descending, or reports documents it could never open. The limit comes from the kernel's path lookup, not from the tree, so the fix is to stop handing whole paths to the system.

I want the walk to hold folders open and work by name relative to them. Entries are looked at with an at-style call against the innermost folder's descriptor, and subfolders are opened the same way. `EnterFolder` therefore takes the parent descriptor and the entry name besides the display path, and `LookAtEntry` takes the name. A small RAII class owns the descriptor and closes it when the last holder lets go.

The obvious shortcut is to keep one descriptor per level for the whole walk, but a deep tree would then run out of descriptors. Instead only the innermost `kHeldFolders` (16) stay open. Outer ones drop their handle but keep their device and inode. When the walk climbs back to one, a new `kReturn` step opens ".." of the folder below and checks that device and inode match. If they don't, or the open fails, the folder's `lost` errno is set, and each of its remaining entries comes out with a record saying so. Every listed entry still gets exactly one record.

Documents need the same care, because a worker opens them later on another thread. Most paths are short enough, so an `Item` keeps using its path and costs no descriptor. Only a document whose path exceeds `kLongestOpenedPath` carries a shared pointer to its folder plus its name, and the worker reads it with `ReadRecordAt`. That bounds the extra descriptors to the deep documents actually in hand. Where PATH_MAX isn't defined, I fall back to 1023. Storing every folder's path per level would cost memory quadratic in depth, so the walk keeps one `walkPath_`, and each folder records only `pathSize`, the length of its prefix.

While restructuring Take and Fetch (probably into wrappers around `TakeNext` and `FetchStep` that also publish counts), I also want the progress numbers. `InputProgress` holds atomics for folders entered and the run's total. They are written on the fetching thread and read by the output thread. The total is set only once nothing uncounted remains: no argument left to examine, no folder left to list, and the list either ended or, under `CountList`, was counted up front. The count happens only for a regular file, read with positioned reads so the read position doesn't move. I also track items given per folder argument, so arguments that yielded nothing can be reported in the summary line. In a newline-separated list, a CR before the LF is dropped, and a non-blocking list descriptor is waited on with poll rather than treated as failed.

Tests should build a tree deeper than PATH_MAX and check that every document gets a record that actually reads it. They should walk more than 16 levels and check that the number of open descriptors stays bounded. They should move an outer folder away mid-walk and check that each remaining entry gets its lost record. The rest to cover: the CRLF and non-blocking list cases, the total appearing only when fully known, and empty-folder reporting.